Configuration files are handled loosely today. A file that cannot be read is skipped silently, even though it may hold the line that keeps a run safe. File names are compared ignoring ASCII case on every platform, which is wrong on POSIX. Files naming each other without end can nest until the stack runs out. Reading should fail loudly, names should compare the way the platform does, and nesting should be bounded.

At present TConfFileNames keeps its names in a set ordered by AsciiCaseLess, which calls CompareText. That makes "A.conf" and "a.conf" count as the same file even on POSIX, where they can be different files, so the second one is wrongly treated as already read. I am renaming the comparator to NameLess and having it call platform::CompareFileNames. That function compares exactly on POSIX and folds only a-z on Windows, so the platform rules live in one place instead of inside the options code. The identity check on the same-file case stays as it is. I am updating the class comment to say what "met before" now means.

The duplicate check stops a file from being read twice. It does not cap a chain of distinct files, so I am adding ConfFileDepth to TToolContext. ParseConfFile raises it around options.Parse and refuses to go past 64 levels. A test should pin down that a chain deeper than 64 is refused. Another should check that two names differing only in case count as distinct on POSIX.